When saving a drawing to the photo library fails, the "More" panel shows the raw error text appended to a Chinese message. Users get an untranslated technical reason they can't act on. They should get one plain Chinese message saying what to check, and the reason should go to the log.

In MoreToolViewController::saveToCameraRoll, a failed painting->saveToCameraRoll() currently calls tell() with "无法保存至相簿:%1" filled in with saved.error(). The underlying reason reaches the user verbatim. The gallery detail screen has the same problem with its own slightly different wording ("无法保存到相簿"), so the two places that save to the photo library don't even agree. I want one shared user-facing string, and the obvious home is PhotoLibrary, since both callers already deal with photo-library saves. I'll add a SaveFailedMessage there that suggests checking disk space and picture-folder permissions, and include the header here.

The error must not disappear. I'll log it with qWarning under a "more:" prefix, matching the "gallery:" one the detail screen already uses. The success path stays as it is. The MorePanel test case "photo library fails" should now expect the fixed message exactly, even when the injected error is "磁盘已满". The gallery test should assert that the title equals the constant and does not contain the error text.